The tests for the default word list check how many entries it holds, that they are lowercase and that its line endings are right. They never check that each word is usable in a game. A line with a stray comma would cut its definition short. A word with a ligature or another mark the engine cannot play would show from the start and could not be won. I want tests that catch both problems, so that every word in the shipped list can be played and won.

The existing test Holds1461LowercaseEntries loads the raw file. It checks the number of entries, that the entries are lowercase, and that each line break is preceded by a '\r'. It says nothing about field separators. It also does not tell whether the engine can finish each word. A comma would end the definition early. So in the same test I split the raw text with DecouperLignes and check each line. Each line must have exactly one ';' and no ','. This is a cheap structural check on the file itself, and it does not depend on how the parser is written.

Playability is better checked by running the real engine than by copying its rules into the test. I load the list once with ChargerListe at minimum length 1 and, for each word, call NouvellePartie with a generous limit. Then I walk etat.mot_sans_accents. Every character must be an ASCII letter, a space, an apostrophe or a hyphen. Anything else, such as a ligature that did not fold to letters, is reported with its byte value. I collect the distinct lowercased letters using Minuscules and play them with JouerLettre. The result must be Gagnee and nb_rates must be zero. Playing each letter once avoids repeat-guess edge cases. Lowercasing is needed because accent folding may not lowercase the text.

Alongside this, ChargerListe has its own copy of the steps in AnalyserLigne. I want it to call AnalyserLigne directly so both follow one path. That means moving the early "too short before repair" check into AnalyserLigne. It also means reserving both vectors in advance so the paired push_backs cannot leave the two lists out of step.